Scripts and screen-reading tools find our windows and key controls by object name, yet only the help window's name is checked, in one card-menu test. The chat, help and statistics windows and their main controls should each carry their expected name, exactly once.

The window-geometry test already builds the app through the rig and checks where each control stands and how tab moves between them. Object names, which external scripts and accessibility tools rely on, are checked in only one place: the card-menu test compares the help window's objectName against "helpWindow". That one check misses the chat window, the chat input and log, the help text, the statistics window and its source, and the credits chart. It also cannot catch two widgets accidentally sharing a name, which would make a lookup by name ambiguous.

I'll open help and statistics through dialogs() so those windows exist. Then I'll collect the objectName of every widget in QApplication::allWidgets() and expect each expected name to appear exactly once, not merely to be present. I'm adding the include for QApplication for this. Once this test covers the names, I can drop the single help-window name check from the card-menu test, since it would only repeat what this one pins down.